The command-line tool can list and select events, dump and save, but it cannot create a new event or move a hall draft in and out of a file. Users want `add-event`, `export-hall-draft FILE` and `import-hall-draft FILE`, so this work no longer needs the full application.

Commands are registered in the static table returned by CliCommands. Each SCliCommand entry holds a name, a boolean, a usage string and a handler taking CCliContext. Existing entries include events, select-event, dump and save. The boolean is true for select-event and save, which change state, and false for events and dump, which only read. So it probably marks commands that mutate data. I give add-event and import-hall-draft true, and export-hall-draft false, since exporting only reads the current draft. I still need to check how the dispatcher uses that flag.

The usage strings carry the argument syntax. For add-event that means `--type`, `--date`, `--bride`, plus optional groom and family names, phone, name, `--copy-from ID` and `--no-groups`. For the draft commands it is just FILE. The RunAddEvent, RunExportHallDraft and RunImportHallDraft handlers must be declared in the header and implemented. They need to reject a missing required option, a malformed date and a missing or unreadable file. Tests should check the usage output and that the flags match each command. They should also round-trip an exported draft through import and reject add-event without its required options.